The HUD writes a status line to standard output each time it is shown, so the console fills up with repeated lines that bury log notes and command output. The HUD should instead appear in the terminal window's title bar, replaced in place on each update. When the HUD is toggled off, the title should go back to a plain default at once rather than keep showing stale numbers.

Right now ShowHud returns early when hud_ is false. Otherwise it printf's time, symbol, bid, ask, open count, pending count and closed count as a new line, then flushes stdout. Every call appends a line, and that is the clutter. Turning the HUD off via TOGGLEHUD only flips hud_ and logs a note, so whatever was last displayed stays. I'll build the same fields into a fixed 256-byte buffer with snprintf, prefixed with "simterm", and pass it to SetConsoleTitleA. The title is a single slot that each call overwrites, which is what a HUD wants. When hud_ is false, the buffer stays just "simterm". That way the off state also rewrites the title.

For the off state to take effect immediately, TOGGLEHUD has to call ShowHud right after flipping the flag. snprintf truncates if a long symbol or price text overflows 256, which is acceptable for a title. SetConsoleTitleA ties this to Windows. The windows.h include probably needs checking in this file. A test should check that toggling off restores "simterm" and that stdout gets no HUD lines.